Saving a settings file writes a temporary file and renames it over the old one, but nothing is flushed to the disk. After a crash or a power cut, some file systems can leave an empty file, and the user's settings are gone. The Linux autostart entry has the same gap. It also writes through whatever stands at its temporary name, so a link left there is followed. The update staging code has yet another copy of this logic. Every file the app replaces should reach the disk intact: old or new content, never empty, never written through a link.

Today this file does its own POSIX writing. `create_new_file` opens the staged path with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name is taken, it unlinks the entry and tries again, up to three attempts. `write_whole` loops over partial writes, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and checks the result of `close`. `replace_file_via` unlinks the staged file if the write fails, then renames it over the target. `write_direct` goes through `open_regular_for_writing`. That function opens without following links and with `O_NONBLOCK`, refuses anything `fstat` says is not a regular file, and truncates. None of these steps calls fsync. So the rename can become durable before the data does, which is exactly the empty-file-after-power-cut case.

I could add an fsync of the file and of its folder right here, but this file is not the only writer. The autostart enable path stages with a plain `std::ofstream` and `fs::rename`. That follows a link at the `.tmp` name and flushes nothing. The update staging code has its own `write_all` and `create_fresh`. Three near-copies would drift further. So I'm moving the "create new, write whole, flush, rename, flush the folder" sequence, and the in-place regular-file write, into shared helpers in `platform/files.hpp`. This file then just calls them. It also keeps the raw descriptor work in the platform layer, which is probably where a non-POSIX variant would go later.

Once that move is done, `replace_file_via` keeps only its folder-creation policy. If creating the folder fails and `FolderFailure::stop` applies, it reports "could not create the folder of"; otherwise it delegates the write. `write_direct` still ignores folder-creation errors and delegates. `Opened`, `write_flags`, `create_new_file`, `open_regular_for_writing`, `write_whole`, the int-taking `describe` overload and `UniqueFd::close` all lose their last users here, so I remove them, along with the `<expected>` include. `UniqueFd` itself and the error_code `describe` stay, because the reading path still uses them.

The shared helper has to keep every promise the header makes. A failed write removes its partial temporary file. A failed rename leaves the temporary file for the next save. The target is untouched on any error. Whatever holds the temporary name is removed rather than written through, and the bounded retry when the name is retaken has to survive. The in-place writer must still refuse pipes and devices without blocking, and must not follow a link at the target. I'll check that both helpers return messages in the same "could not …: reason" shape, since callers pass `written.error()` straight through.

Beyond this file, the header comment on replace-via-temporary-file needs to describe the flush, rename and folder flush, and why that order matters. Autostart switches to the durable replace and still removes the staged file on failure. The staging code drops its private write and create helpers in favour of the shared ones. Its constructor and comments change with that, and it holds its folders open. That part is large and needs its own careful look.

For tests, a power cut can't be reproduced in a unit test, so I'll pin down the observable contract instead. The new autostart test plants a link to a victim file twice: once at the `.tmp` name and once at the entry's own name. In each case `enable()` must succeed and leave the victim's content unchanged. The entry must be a regular file with the expected `Exec` arguments, and no `.tmp` entry may remain. The existing replacement tests for settings should pass unchanged.